When I type a path that climbs with ".." past the filesystem root, for example many "../" from a shallow folder, the folder it works out is not a real folder: it starts with "/..". Above the root there is only the root, so it should resolve to "/" or to the real folder under it.

Right now typedFolder takes everything before the last separator, resolves it against currentFolder with absoluteFilePath, and passes it through QDir::cleanPath. cleanPath folds ".." into the part before it, but for an absolute path it keeps the ".." parts it cannot fold, so the result starts with "/..". From "/home", "../../../etc/x" becomes something like "/../../etc" rather than "/etc", and the completion looks in a folder that does not exist. I could write my own ".." handling in place of cleanPath, but I would rather keep cleanPath and then fix only this one leftover case.

So after cleaning I strip "/.." from the front for as long as it is there. Each time, the next character must be a separator or the end of the string, so a real name such as "/..hidden" stays as it is. If stripping leaves an empty string, the answer is QDir::rootPath(). Tests should check that "../../../" from a shallow folder gives the root, that "../../../etc/x" gives "/etc", and that "/..hidden/x" is left alone. Drive-letter roots are probably not touched by this; that still needs a look.